Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. These helpers have different names (file_text, read_whole, contents, write_whole) but do nearly the same thing. The helper race test also repeats the same read logic inline in run_helper. I want one shared way to do this in the test support code, so the copies stop drifting apart and new tests don't add yet another.

In the helper race test file, run_helper reads the result file on its own. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and passes the string to protocol::decode_clean_result. A few tests later, file_text does the same thing to check that keep.bin still holds its 1000 'k' bytes. The helper program tests have read_whole and write_whole, and the file I/O tests have contents. All of these open the file in binary mode and give back whatever the stream reads. For a missing file the comment on file_text says the result is "". I'll put a read_file and a write_file in a new support header, file_text.h, inside the testing namespace next to TempDir. Keeping those semantics matters: binary mode, and an empty string when the file is absent. The race test depends on the empty string, because a missing keep.bin must count as redirected, not throw.

In this file I include the new header, drop <sstream>, and call testing::read_file in both places. I keep <fstream>, because the test still rewrites keep.bin with an ofstream. The other test files switch to the shared helpers in the same way. I should check that the unqualified name testing resolves to the project's namespace inside each file's namespace and not to gtest's ::testing. No new test is needed. The existing tests that compare file bytes cover the shared helpers, and they should pass unchanged.